When the kernel's event queue overflows and a slow reader catches up through several reads, files made after the queue was last found empty are reported. A folder moved into the watched tree during that window is a gap, though. Its files can be much older than the time base used for recovery, and they should still all come out as creations. Missing them means files that really appeared under the root are never reported.

After an overflow, recovery walks below the watched folders and reports regular files. The Cammino comment says the time filter belongs only to folders that already had a watch before the walk. There, only files changed at or after the time base count. A folder renamed in from outside had no watch, so every file in it is new to the root, whatever its mtime. A rename keeps the files' old times, so a mtime cutoff would silently drop them. I still need to check that the walk really applies the cutoff only to previously watched folders and not to freshly added ones. I'll update the Cammino comment to say it is about what a walk gathers besides the watches.

The existing overflow test only creates fresh files, so it can't tell the two cases apart. I'll extend it. Before starting the observer, I build a folder outside the root holding one file. Then I sleep long enough (2500ms) for that file to be older than the time base with its margin. After flooding the queue, I rename the folder under the root and add its file to the expected set. Besides the overall missing count being zero, I assert explicitly that the old file is among the creations, so a failure names the case. Separately, non_raggiungibili gets a guard for a missing stato, and its declaration moves after the special members.